When a PNG is checked before it is decoded, the whole file is read into memory just to walk its chunk headers up to IEND. A large PNG, up to the bitmap size limit, is then read from disk a second time by the decoder, and a buffer the size of the file is allocated only to be thrown away. The check of a PNG file should give the same verdicts as today: damaged, too large, cannot read, or accepted. It should do so without reading or holding the chunks' data, so that checking large pictures costs little.

Today CheckPictureFile handles PNG and GIF together. It refuses anything over kMaxBitmapBytes, allocates a vector of the file's size, seeks to the start and freads everything. It then hands the buffer to CheckPngBytes or CheckGifBytes. The comment justifies this with "pictures for a CPC are small", but the limit is kMaxBitmapBytes, so a PNG of that size is read in full here and read again by the decoder. For PNG this is wasteful, because CheckPngBytes only ever looks at a few bytes. It reads the 8-byte signature and the IHDR length, type and data. Then, for each chunk, it reads the 4-byte length and 4-byte type, skips kPngChunkOverhead plus length, and stops at IEND.

So the walk itself is fine. Only the way bytes reach it needs to change. I'll pull the walk into a template, WalkPngChunks, which takes the total size and a read callback (offset, count, output) that returns false when it cannot supply the bytes. The header is read once into a local buffer: the signature plus 8 bytes of length and type plus kPngHeaderLength. Each chunk's first 8 bytes are read into another small buffer. CheckPngBytes stays as the in-memory entry point, with a callback that just memcpys. The walk never asks past size, because it checks size before each read: the minimum size before the head read, and at + kPngChunkOverhead <= size before each chunk read. That keeps the memcpy in bounds. Offsets become uint64_t so the sum cannot overflow on 32-bit size_t.

For the file path, the obvious alternative is fseek plus fread for every chunk. I'd rather use pread on fileno(file). It takes its own offset and does not disturb the stdio position that the earlier head fread used. It also avoids a seek call per chunk. A short or failed pread has to become the same kCannotRead refusal that a short fread gives today, not a Damaged verdict. So the callback records an is_unread flag, returns false to stop the walk, and afterwards I map that flag to CannotReadText(path). A file that changes size between stat and read would also end up there, which seems the right verdict. The TooLarge check for PNG stays. The decoder still refuses those files, and checking early keeps the outcomes the same.

GIF keeps the whole-file read for now. Its blocks are walked with sub-block lengths, and converting it the same way is a separate job. Splitting the branch means the ternary goes away and the GIF comment loses its mention of chunks. pread and ssize_t need unistd.h. That ties this file to POSIX, which I should confirm the project already assumes elsewhere.

On edge cases: a file shorter than the minimum is Damaged before any read, as before. A chunk length running past the end is Damaged. A file with no IEND, or with trailing bytes that do not fit a chunk overhead, ends the loop and is Damaged. An IEND is accepted without its CRC being checked, as now.

Tests should run the same PNG fixtures through both CheckPngBytes and the file path and expect identical results. These should include a valid file, a bad signature, a wrong IHDR, a chunk whose length overruns, and a file truncated before IEND. If practical, one test should make the read fail and expect the kCannotRead refusal rather than Damaged.